The portals master tracks a dialogue's progress in a bare integer stage. The meaning of each number (0 through 4: fade-in, talk, lightening, speech, slide-out) lives only in one trailing comment. That makes every comparison or assignment hard to read and easy to get wrong. Give the stages real names the compiler checks, with no change in behaviour.

Today `stage` in PortalsMaster is a std::int64_t, and the only guide to the magic numbers is one comment: 0 fade-in, 1 talk, 2 lightening, 3 speech, 4 slide-out. Any `stage == 3` or `stage = 4` in the implementation has to be checked against that comment, and nothing stops an out-of-range value. Related cleanups elsewhere are replacing raw key codes and string directions with named constants and enums. I'll do the same here with a private scoped enum, DialogueStage, whose members follow the current numbering order. Each member gets a short comment saying what happens in that stage. The member initializer becomes DialogueStage::FadeIn, matching the old 0.

An enum class won't convert implicitly to an integer. So every use in the .cpp has to be rewritten: comparisons, assignments, and any `stage + 1` style advancing or ordering checks like `stage >= 2`. These probably need explicit member names or a deliberate cast. That still needs a look when I go through the implementation. stageStart stays an int64 timestamp. Tests should confirm that a full dialogue still walks fade-in → talk → lightening → speech → slide-out with the same timing and input handling.